The "Change System Graphics" event command opens the system graphic selector, but the window wallpaper ("Enlarge to Display" or "Tile Display") and the game font cannot be edited there. The command always keeps the values it already had. The selector should show the line's current wallpaper and font and write back whatever the user picks. Without this, those two settings cannot be changed from the command editor.

Today RunSystemGraphic reads the starting line's name and passes it to choosers.ChooseResource for TSelKind::System. On OK it writes the name back. Wallpaper and font are copied from the old line, clipped with Within to 0..1, or set to 0 when there is no starting line. The selector has no place for these options, so the user cannot change them. I am adding a system-graphic entry to IEventChoosers that takes the name, wallpaper, font and caption. Its default falls back to ChooseResource and leaves the options untouched, so existing pickers keep working. The Qt side gets a TFormSelSystem with two button groups. RunSystemGraphic clips the line's values before handing them to the selector, and clips again on the way out, in case a picker returns something odd.

The test fake now records the options it received and returns chosen options of {0, 1}. I am changing the table case to expect {0, 1}. I am also adding a case with a line holding {1, 7}. It should check that the selector opens with {1, 1}, showing the out-of-range font clipped, and that the written params are the chosen {0, 1}.